While the converted output is being checked, the progress bar and figures are wrong. They count messages against the number of rows in the list, and a row can hold many messages. The share should reflect messages actually checked out of the real message total.

Today `ListConversion::VerifyConverted` calls `progress_.Verifying(list_.RowCount())`, so the total it starts from is a row count. `MessageChecked` bumps `checked_` once per call of the per-message callback, and that callback fires before each message rather than after it. `ShowChecked` then divides `checked_` by `checkCount_`, which is probably seeded from that row count. Rows and messages are different units, so the share can run past 100 or stall. It also credits a message before it has been checked. Only `VerifyRows` knows how many messages exist and how many it has checked. Counting them up front would need an extra pass over the stores. So I'll have the check report both figures through its own callback, and the progress side will just store them in a new `MessagesChecked(checked, count)`. The existing callback stays for yielding and `Show`. The `Verifying` comment should say its count is only approximate.

One edge case matters. Before the first report, `checkCount_` may be 0, and `ShowChecked` currently shows 100% then. It should show 0 so the bar doesn't flash full at the start. `VerifyRows` needs the extra callback parameter, and every caller has to pass it. A test should pin down three things: the share starts at 0, never exceeds 100 when rows hold several messages, and ends at 100.